The spectrum calculation takes the generator waveform as a bare integer, so nothing stops a caller from passing a meaningless code. The only guard is a runtime range check deep inside the spectrum routine. Filter thicknesses are also not checked there: a negative, NaN or infinite inherent, aluminium, copper or other filter is silently used and produces a nonsensical spectrum. Waveform codes should be valid by construction, and an impossible filter thickness should be refused with a clear message that names the filter and its value in millimetres. This keeps bad input from producing plausible-looking numbers.

Today waveformPhasesDeg, currentWeight and rawSpectrum all take the rectification as an int and compare it against the unscoped constants kConstantPotential, kThreePhase12Peak and kSinglePhaseFullWave. waveformPhasesDeg falls through to its final else for anything that is not constant potential or three-phase, so a stray code would quietly be treated as single phase. computeSpectrum copies c.rectification into an int and throws "rectification code N: it must be 1, 2 or 3" when it lies outside 1..3. The four filter thicknesses are not checked at all in the lines I have.

The root cause is that the spectrum functions take a plain int, so any integer is accepted silently. I'm making Rectification a scoped enumeration throughout. The spectrum functions then take the enum type, and an arbitrary number can't reach them without an explicit cast. Converting a stored code into the enumeration belongs where files or JSON are read, which already has an optional-returning converter. That makes the range check in computeSpectrum redundant, so I drop it rather than keep a second copy of the rule. I still derive r as a size_t from the integer code because the later code in computeSpectrum probably uses it as an index. That use needs a look to confirm it stays in bounds for the three valid values.

In the check's place I add the missing filter validation. I loop over inherentFiltrationCm, addedAlCm, addedCuCm and otherFilterCm, each paired with a readable name. I refuse a value when !(value >= 0.0) or it is not finite. The negated comparison catches NaN as well as negatives, and isfinite catches +infinity, which would otherwise pass >= 0. Zero stays allowed, as does negative zero, since -0.0 >= 0.0 is true. The message shows the value times 10 because the fields are in centimetres but users enter millimetres, and it reads "<name> <value> mm: a filter cannot be thinner than nothing".

Every caller that passed the old k-constants has to switch to the scoped names, including the spectrum model tests. Tests should pin down a few things. waveformPhasesDeg still yields {90} for constant potential, 16 phases from 75 to 90 for three-phase, and 45 from 2 to 90 for single phase. currentWeight's 1.5-power ramp up to 0.75 is unchanged. The refusal tests should show a negative copper filter, a NaN and an infinite filter each rejected with the filter's name in the message, and a zero filter accepted.